A small zlib stream can inflate to far more data than it holds. Today the decompressor writes out whatever a stream produces, so a crafted file of about a kilobyte can fill memory or disk. Inflating should stop at a sane output ceiling, which the caller can change. Anything past it should fail as damaged data. Ordinary streams must still inflate in full.

Right now DecompressStream and DecompressFile run inflate in 4096-byte blocks. Each block's output goes to the target, and `produced` is added up only so progress can be reported. Nothing compares that running total to any bound, so a stream's output is limited only by what it claims. The header will gain an OutputLimit member that defaults to a generous constant. In both loops, before writing a block, I check whether produced plus got would go past it. If so I throw an EDecompressionError with a "too long" message. Checking before the write keeps the target at or below the limit, which matches the promise in the header comment. Checking after the write would let one block spill past it. The two loops share one helper that builds the error.

Throwing the decompression error type and not a new one matters. Callers that catch it, probably DecompressBytes and the file form, which set Failed, then treat an oversized stream the same as a corrupt one without needing other changes. I should still confirm that DecompressFile's catch covers the throw. The test should use a kept fixture that inflates about 1 KB to 1 MB, with a 64 KB limit. It should expect a throw from the stream form, Failed from the byte and file forms, and output no larger than the limit. At the default limit the same fixture should inflate to its full 1 MB.